After start-up, the page asks the server for the cue files and waits for answers before showing the "click or press a key" prompt. Today that wait is capped at three seconds. When the server is slow, the prompt appears before every cue has been answered, so a cue that turns out to be missing, or that fails after its tries, is never named before the show is offered. The prompt should wait for the server's answer on every cue, however long that takes. That way a cue that cannot be had is always reported before the viewer is asked to start.

Right now `startUp` asks for every cue, records `cuesAskedAtMs` from `pageTimeMs()`, and moves to `Stage::Answering`. In `onAnimationFrame` the answering stage calls `checkFiles(cueFiles)`. It then offers the start once `cuesAnswered()` is true or once more than `CueAnswerWaitMs` (3000 page milliseconds) has passed. The timeout was meant to keep a slow cue from holding the show back. Its cost is that when the server is slow to answer, the page can offer the prompt without ever learning that a cue is missing. That is exactly the case the answering stage exists to catch.

The fix is to drop the timeout. The constant, the `cuesAskedAtMs` global and where `startUp` sets it all go, and the answering stage offers the start only when `cuesAnswered()` says so. I don't want a longer timeout. Any fixed limit brings back the same gap on a slow enough server, and the fetch layer probably has its own tries before it reports a failure, so the wait is bounded by those and not by a clock here. The slow-cue worry is covered another way. As the updated comment on `cuesAnswered` says, a cue that has been answered but is still arriving does not hold the prompt back, and if it then fails to decode, the page stops as soon as it knows. I should confirm that `cuesAnswered` treats a streaming cue that way, and that failures found after `offerStart` really stop the show.

The header comment for the answering stage needs to say it waits for each answer, after the tries where a fetch fails, with no "briefly". A test should pin down that the prompt never appears while any cue is unanswered, even well past three seconds. It should also check that a cue failing after its retries is named before the prompt, and that a cue that was answered but is still downloading lets the prompt through.